The scripted peer in the OpenRGB client tests keeps waking itself on short timers to check whether the test has ended, and it gives up on accepting a connection after a fixed wait. This makes the helper harder to follow than the tests it serves, and on a slow or busy machine a client that connects late finds nobody listening, which makes tests fail for no real reason. I want the peer to wait for its client for as long as needed, and to stop cleanly when the client disconnects or when the test ends without ever connecting.

Right now ScriptedPeer::Run polls the listening socket for up to 5000 ms before calling accept, and returns without serving anyone if that wait runs out. Each read goes through Read, which loops on poll with a 20 ms timeout, rechecks an atomic done flag, and then does recv for whatever has arrived. The destructor sets done, joins the thread and closes the listener. So the end of the test is detected by polling the flag, and the peer's lifetime also hangs on a fixed accept deadline that has nothing to do with the test.

The peer has exactly two natural ways to finish. If a client connected, the client is destroyed before the peer because it is constructed after it, so its socket closes and a blocking recv on the peer's side returns 0. If nobody connected, the peer is blocked in accept, and shutting down the listening socket should make accept fail so the thread can leave. With both exits covered, the flag, the poll calls and the hand-written Read loop are unnecessary. I will accept without a timeout, read the header and then the body with recv and MSG_WAITALL, compare each return against the exact size, and in the destructor shut down the listener before joining. A failed accept gives a negative fd, so the loop condition has to check fd >= 0. An empty body must not count as a failure; I skip that recv when the size is zero so the request still gets its reply. Since OpenRgbCodec is used from the top of Run, the using-directive moves up there, and the header buffer becomes uint8_t so DecodeHeader can take it without a cast.

The cost is an ordering rule. If a connected client were still alive when the peer is destroyed, recv would block and join would hang. I will note in a comment on the destructor that the client must be made after the peer, and the existing tests need a check that they declare them in that order. Shutting down a listening socket is how I expect to wake a blocked accept on Linux; other platforms would need a look if these tests run there.

To check it, a test that builds a peer and never connects should finish right away instead of after the old five-second wait, and the tests with a replying peer and with a closing peer should behave as they do now.